Keyboard users can't operate a segmented control today. It can't take focus, and the arrow keys do nothing to it. A focused segmented control should respond to Left and Right by selecting the neighbouring segment, so the control works without a mouse or touch, as buttons, switches and sliders are meant to.

Right now the segmented control only changes its selection through touch. endTrackingWithTouch finds the segment under the finger and, if that index is valid and differs from selected_, calls setSelectedSegmentIndex and sends UIControlEventValueChanged. I want the same path for keys. The control can be focused only when it is enabled and has at least one segment. Left and Right step selected_ by one, clamped with std::clamp to 0 through numberOfSegments() - 1, so the selection stops at the ends and does not wrap. Any other key returns false so it passes on to the next handler. At an end, the key is still consumed but nothing is sent, which matches the touch path's rule of staying silent when the index does not change.

Unlike the slider and switch, I send only ValueChanged and no TouchUpInside, because the touch path sends nothing else either. I hold a lock from weak_from_this() across the send, since an action handler could release the control. One case I haven't settled is selected_ being -1 (nothing selected). Right would then select 0. Left would clamp to 0 as well, which is a change from -1 and so still selects segment 0 and sends. Tests should cover: a step in each direction sends ValueChanged once; either end consumes the key but sends nothing; an unrelated key returns false; and a disabled control or one with no segments can't be focused.